Downloading an update does not go through the same progress window and hooks that the first-run model download uses. The update path has its own cancel flag and automation check, and while a progress window is up, the app's own event loop on that thread stops running. Updates should share the first run's dialogs, logging and sleep lock, and the app's loop should keep serving its sources while the download window is open.

This header defines FirstRunHooks, which gathers the replaceable pieces of a download: the ask callback, the progress_window factory, log, automation and keep_awake. Today only the first run uses it. download_update takes a bare std::atomic<bool> cancel pointer instead, so a download never gets these dialogs, logs or sleep lock. I want download_update to accept FirstRunHooks and reuse the shared machinery around the progress window. The gap is the caller's main loop. The window spins its own loop inside run, so a MainLoop the caller keeps on that thread sits idle meanwhile.

Rather than adding a separate update-hooks struct, I add a platform::MainLoop* loop field, defaulting to nullptr, to the existing hooks. It gets forwarded to ProgressDialog::keep_running, and to run_behind_window, which pumps posts when there is no window. A null loop keeps today's behaviour, where only the window's loop runs. For GTK the loop must sit on the global context, per the dialog's note. I also need a forward declaration of MainLoop and a fix to the comment. A test should check that a posted call on the given loop still runs while the window is open, and that a null loop changes nothing.